When the game-select dialog opens in simple mode, the first Enter should start the game with the first entry, not activate the browse control. Today a keyboard user cannot open the dialog and press Enter to begin. This should work, and a test should guard it.

The existing test for simple mode checks three things: the category controls are hidden, only the *.smp entry is enabled, and the chosen category is scenario. It never checks where the keyboard starts or what Enter does. The need is that keyboard focus starts on the first entry, id::kFirstEntry, so that Enter takes the player into the game. Other windows need the same care about focus: the troop info arrows, the weapon list regaining focus after its details close, and tool windows passing on Alt and F10. So this is probably part of a wider keyboard pass, and the dialog code itself may need its initial focus set to that entry.

In the test, I'll assert that GetFocus equals the first entry's control before the screenshot, so the picture shows the focused state. Then I'll press VK_RETURN and settle, and outside the run check that result() is 1, meaning the dialog ended by starting. The category check stays as it is. A browse-first focus would fail both new checks.